Adapting a year of external data reports its failures only through warning dialogs and a false result, so the command line, the form and the tests cannot tell why it failed. The wanted behaviour: a failed adaptation raises an error carrying the system's message, the previously adapted table stays as it was, and each caller decides how to show that error.

Today adaptYear returns bool and reports every failure itself, through dialogs.warning. That covers a missing year file, a query that yields no data, a zero municipal total and an empty join. It also wraps each query in a BusyGuard. A year that is not a number already throws Error. So callers get two failure channels, and the message never reaches them. I am making adaptYear return void and throw Error with the same texts: kNoData plus the engine's text, kZeroTotal, and kJoinEmpty with the reason from joinEmptyReason. The earlier {yyyy}_ext.dbf must stay untouched on failure. I will split the total query into projectedTotals and the join into externalCells, and both will throw. The dialogs argument stays, but only to show the busy pointer.

The callers then need updating. The form's sb_processarClick needs a try/catch that shows the Error and returns. The command runs the call inside its showing helper. The test fixture's adapt catches the error, calls dialogs.show and returns false. Tests should check that each failure still shows its exact message and that the old adapted table survives a failure.